The test helper that runs a program only captures standard output, while standard error goes straight to the test's own console. Tests for the command-line front end now need to check error messages, and that messages on both streams come out in the order they were written. So the helper should be able to capture standard error in the same text as standard output, interleaved as written.

Right now run_program creates one pipe, hands its write end to the child as standard output, and sets standard error to ChildStream::inherit(). Whatever the child writes to stderr never reaches result.out. The new CLI tests need to assert on lines like the "listed already" and "a folder, not a recording" messages, and on the order of diagnostics across both streams. I could add a second pipe and merge the two afterwards, but that loses the order in which things were written. Pointing stderr at the same pipe write end keeps that order, because the child writes into a single stream.

I'll add a with_error_output parameter that defaults to false. Existing callers then behave exactly as before, and stderr stays inherited so failures still show up in the console. The header comment should say that stderr can be mixed in. The tests should pin down error text appearing in out, and the relative order of lines across the two streams.